The ration form reads the reference database by hand in several places. It sets statements on its data controls, refreshes them, and pulls fields out by column position: column 9 of the category row is the daily need, and field 0 is the group limit. The nutrient headings are kept as local string lists that repeat names held elsewhere, and the cost line does its own price arithmetic. Every screen that needs a feed, category, group limit or price ends up re-deriving the same layout. The form should use one shared reading of that data, with named fields and one list of nutrients. What it shows and reports must not change.

Right now frmRacion knows the database layout in detail. groupLimit sets Statements::groupLimit as the record source on Adodc3, calls Refresh, checks lastError, checks hasCurrent, and converts Fields(0) through NumText::variantNumber. groupRecords hands Adodc3 to Composition::readGroups. cmdDalee_Click looks at NormaKur[9] to find the daily energy need. buildHeadings holds three string lists: five long names over the requirements, with three vitamin short names beside them, and eight column abbreviations. showCost multiplies weight by price and divides by 100 inline. The engine code and the test support do the same positional reading, and BandModel keeps its own array of nutrient names. That is the real problem: the column numbers and names exist in several copies, and those copies can drift apart.

I want one reference-data reader that wraps an Adodc. It returns typed lookups, a Found holding ok, error and an optional row, together with named row views: FeedRow with content, limit and group, and CategoryRow with requirement and daily. Nutrient metadata lives in one Nutrients table with a name, a shortName, a column label and a vitamin flag. I could add small accessor helpers to Statements, or keep Composition::readGroups and only add constants for columns 9 and 10. But that leaves each caller still running the query and reading the recordset by hand, and it leaves error reporting spread out. One reader that the engine, the test support and the form all go through is the only way the layout gets stated once.

In groupLimit the behaviour has to stay exactly the same. A refused lookup still returns nullopt before any query runs. A failed read still reports once per distinct error message, through m_reportedGroupError, and treats the group as unlimited. No row, or a row whose value is not a number, still gives nullopt. Otherwise the result goes through NumText::toInt16. The Figure type carries both the stored variant and the parsed value, so the error wording that uses the raw text stays possible elsewhere. In cmdDalee_Click the daily figure's value replaces the variantNumber call. The check for a missing value or zero remains as it is.

The headings loop now walks Nutrients::kCount entries. Vitamins get their short name on an lblSoderganie label, numbered 8 + k − kMain. That numbering has to match the old 8, 9 and 10 exactly, so kMain must be 5 and the vitamins must come last. The main nutrients keep the wide first label and the word wrap. There is one thing I have to check: the old main headings were full words ("обменная энергия", "протеин"…). I need the Nutrients table's shortName for those entries to hold the same text, or the headings will change. The lower row uses the column field, and it must give "О/Э" first.

loadRows and Form_Activate build a ReferenceData over Adodc1 and Adodc2 and pass it to ZagruzitKorm, ZagruzitKurwi and Prices::load. Those functions have to accept the new type. The test support's loadRation and BandModel follow suit. showCost calls Prices::costPerKg, which must compute weight × price / 100 just as before, or the rounding in format00 could shift.

Tests should pin down several things. The group limit must be absent on a failed read, on a missing row and on a non-numeric value, and the error must be reported only once for a repeated message. The daily value must be read from the category row's daily column. The heading labels and their object names must keep their texts and indices. costPerKg must match the old formula. The GLPK-backed support should still give the same optima for the same rations.